Batch rendering with several jobs builds each file's processor on a worker thread. The framework lets only the message thread start and stop the parameter trees' timers, so making and destroying processors off that thread is wrong. Every processor in a batch should be created and destroyed on the message thread. Workers should still render in parallel, and each output should stay identical to a single-file render. When creating a processor fails, only the file that asked for it should be marked failed.

At the moment BatchRenderer keeps a ProcessorMaker and calls it inside renderOne on whichever thread renders the file. The processor is a unique_ptr local to renderOne, so it is destroyed there as well. run() starts workers 1 to N-1 and uses the calling thread as worker 0. That means most processors are made and destroyed off the message thread, and their parameter trees start and stop timers where the framework does not allow it. The fix is to have the calling thread, which has to be the message thread, build the processors itself and hand them to the workers. I will put this in a MessageThreadProcessors helper. Workers call make() and block until the message thread has served them. When a worker runs out of files it calls workerFinished(). run() starts every worker, including worker 0, and then stays in serveUntilWorkersFinish(). Destruction has to return to that thread too, so the helper probably needs to give out a pointer whose deleter sends it back there. I still need to check that part.

Adding a member that is built from the worker count means the constructor has to compute results and fractionOfCurrentFile first. Because members initialise in declaration order, fractionOfCurrentFile must be declared before processors. ProcessorMaker moves into the new header and the renderer no longer stores it. If the maker throws, the RenderError has to reach only the worker that asked, so that file gets recorded and the batch goes on. The test should use three workers making two processors each, with the fourth make() throwing. It should check that every maker ran on the serving thread, that five processors arrived, and that exactly one worker saw the error.